Each connection to the XML-RPC server keeps its own read buffer of up to 64 KiB. A peer that keeps sending while its request awaits an answer fills that memory instead of being slowed down. The wanted behaviour is that a connection holds only what it is actively parsing. Unread data should stay with the system, so the peer is pushed back. A peer that goes away while its request is pending must be released and its answer dropped, whether it resets the connection or closes it gracefully. Output still waits once too much is unsent.

Today incomingConnection gives each socket a read buffer of kSocketReadBuffer (64 KiB) through setReadBufferSize. takeInput moves min(maxBytes, bytesAvailable()) into the connection's input. serve calls it once per pass to gather the body up to contentLength. writeResponse writes the answer first and only afterwards marks the connection idle, stamps idleSince and, for a closing answer, sets closing and disconnects. That means two layers of buffering per connection: Qt's read buffer and our own input. A peer that sends ahead while its request is pending fills Qt's buffer on our side rather than the kernel's.

I could lower the buffer size, but a smaller Qt buffer is still a buffer. Once it fills, Qt probably stops watching the socket, which may also delay noticing that the peer closed. Opening the socket with QIODevice::Unbuffered leaves unread bytes in the system's socket buffer until serve takes them. TCP flow control then does the pushing back. Our memory is bounded by what we parse plus kMaxUnsentOutput on the answer side.

Unbuffered mode changes two things I rely on. First, reads go straight to the socket, so I should not trust bytesAvailable() to report everything. takeInput will ask for up to a fixed chunk (16 KiB) and return what arrived. serve will loop takeInput until the body is complete or a read yields nothing, instead of trying once. Second, writes go out at once, so signals emitted during write() could re-enter serve for the next request while writeResponse is still running. I will set idle, idleSince and closing before writing, keeping any earlier closing rather than overwriting it. I will also wrap the write in the serving counter so the connection counts as busy. disconnectFromHost still follows for a closing answer. kMaxUnsentOutput keeps its role and its 256 KiB value, and its comment needs rewording now that the read buffer constant is gone.

The vanished-peer test should become data-driven with a reset row and a graceful-close row. In both, a peer sends a request, the server reports one pending request, and the peer then aborts or calls disconnectFromHost. The test checks that openConnectionCount returns to zero and pendingRequestCount to zero, so the answer is dropped either way. The existing pipelining tests, such as the one answering "after", should still pass with chunked reads.